The card file program has no way to synchronise contacts from the main window. Users want a sync settings item and a "sync now" command in the contacts menu, with a toolbar button and an F5 shortcut, so they can set up and run a sync without leaving the program.

The main window class in this header owns one command object per area of the program: contacts, photos, vCards, plus the card file conversion. Each is held in a unique_ptr, forward-declared at the top, and reached through a reference accessor such as vcardCommands(). There is no owner for sync, so a sync settings menu item and a sync-now action would have nothing to route to. I am following the same pattern rather than putting the sync handlers on the form itself. That keeps the form thin and matches how vCard import and export already work. So I forward-declare SyncCommands, add a sync_ member next to vcards_, and add a syncCommands() accessor.

The source file then needs several changes. It constructs sync_ with the form, state, paths and code pages, the same arguments VCardCommands takes. It connects movrik_sync_settings to the sync object, and it twins the new bSync button with movrik_sync_now for its glyph. The controls struct needs the button and both actions. The language tables need their captions and the hint twin, and their array sizes must grow to match.

A test should check two things. Triggering the settings item should reach the sync object. The bSync button should take its icon and hint from the sync-now item. Whatever movrik_sync_now is wired to still needs a look.